The mapped-input test that checks refused mappings and mid-read truncation is awkward to follow and to debug. When one of its cases fails, the trace glues the refused call, file name, size and dialog flag together with no separators, so the output cannot be reliably traced back to a table entry. The per-case seam state is copied field by field into loose globals that repeat the case table, and the rule for when the report header is expected is more convoluted than it needs to be. The test should read plainly and name the failing case unambiguously, without changing what it checks.

Right now the seam callbacks `AllowMap` and `TruncateWhenMapped` read five file-scope globals: `refuseCall`, `mapCalls`, `truncatePath`, `truncateAtWindow` and `truncateTo`. On every iteration the loop copies `c.refuseCall`, `c.atWindow` and `c.toSize` into them, and it resolves `c.truncated` to a full path inside the temp dir. The `Case` struct is declared below those globals, so the state each callback works from is written out twice, and the two copies can drift apart.

My plan is to move `Case` above the callbacks and keep only three things at file scope: a pointer to the active case, the resolved path of the file to truncate, and the call counter. `AllowMap` will compare `mapCalls` against `active->refuseCall`. `TruncateWhenMapped` will compare the offset against `active->atWindow` and resize to `active->toSize`. The path stays its own string for two reasons. It depends on the temp dir, and clearing it is how the truncation fires only once. I could have put the path into `Case`, but the table is built before any `TempDir` exists, so that is a poor fit. Passing state through the seam itself would mean changing `TestMappingSeam`, and this test is not the place for that. A pointer into `cases` is fine because the vector outlives the loop and the seam only runs inside each iteration. I'll also say what the `Case` fields mean in their comments, since `refuseCall` counts from 1 with 0 meaning none, and that is not obvious.

The trace currently streams `c.refuseCall`, the file name, `c.toSize` and `dialog` back to back with nothing between them, so a number from one field runs straight into the next. I'll print the case's index in the table (`&c - &cases[0]`) along with the dialog flag. That points straight at the table entry and can't be misread.

The expected header is currently built when `!c.offsets.empty() || c.truncated == nullptr`. The second half looks redundant to me. The two files differ at offsets 0, 16777215 and 16777216, so an untruncated run should always report records, and such a case would have non-empty `offsets` anyway. A refused mapping should still be read, so refusal alone shouldn't empty the report. I'll reduce the condition to `!c.offsets.empty()`, but before I do I'll walk the case table to confirm that no untruncated entry has an empty offset list. If one does, the simplification would quietly drop the header it expects, and I'd be changing what the test checks.

While I'm here I'll drop the `using test::Bytes` and `using test::Lines` declarations and write `test::` at the call sites, so the test helpers are easy to spot. The only other edits are reflowing the `Lines` calls to fit.

This is purely a rewrite of the test. It should pass exactly as before for every case, in both dialog and non-dialog modes. I'll run it once and check that nothing changed, and once with one case's `offsets` deliberately broken, to make sure the trace names the right index.